Some damaged DXF files open but cannot be reopened once saved, and some are refused from memory but not from disk. When a multi-column MTEXT lists its columns, a listed column skips the checks other entities get: a bad layer name gets through instead of refusing the file at its line. A column whose handle another text already took can lead to a saved file that does not reopen. From disk, binary bytes after EOF should be refused as they are from memory. A multi-megabyte line should be refused at its line number, not read whole first.

Today, when the reader meets an MTEXT while `columnOf_` is not empty, it hands the record to `ReadColumn` and returns if that call takes it. That path is separate from the normal entity read. So a column text probably never runs through the field checks that refuse, say, a layer name a table cannot hold. Handle conflicts are probably not settled the way they are for other entities either. The result is a drawing that opens but whose saved form may not open again. That breaks the promise that a drawing which opens saves into a file which opens.

I want a record that a text lists as its own to be read and checked like any entity. `ReadRecord` should see it, and the groups should be captured so it can be kept as the file holds it. The one thing to exclude is a reference whose attributes follow as records of their own; that should not be taken for a follower. I prefer reusing the common path to adding checks inside `ReadColumn`. Duplicating validation would drift, and the fresh-handle logic already lives in the normal path. A column with a stolen handle then gets a new handle, and the owning text's list has to follow that new handle so the saved file stays consistent.

For the test, I build a text whose ACAD_MTEXT_COLUMNS xdata lists handle 45. That column sits on a parameterised layer, and a second MTEXT reuses handle 45. With layer "a*b", the refusal must name line 25 and say "Valor inválido: nome de layer". With a valid layer, the file reads clean with two entities in model space. It must also write and read back with two entities, and the second must still carry "c". That last check shows the duplicate was renumbered and not merged or dropped.

The disk side has a separate gap. The stream check looks for binary content in what it has read, but a file whose bytes are fine for the first megabytes and carry a NUL after EOF may slip through. From memory the whole text is checked. So after EOF the reader should check what remains. For the test I append two MiB of newlines and then a NUL to a valid file. That pushes the bad byte well past any early read, and "binário" must appear in the refusal.

Along the same lines, a single value of several megabytes is no real drawing's content. It should be refused as "linha com mais de 1 MiB" at its line, both from memory and from disk, rather than grown into the buffer. A TEXT with a three-MiB value in the helper's entity section puts it on line 8. Since `Refill` now reads by a piece size given to the reader instead of the fixed chunk, pieces stay bounded, and the long-line limit has to hold across them.

The existing large-file test repeats try/catch blocks with ADD_FAILURE for each file-based refusal. I'll fold that into one helper next to `Refusal`. It reads a path with `ReadDxf`, expects `ErrorCode::FileError`, and returns the description, or an empty string if the file opened. A file that unexpectedly opens then fails the `find` check naturally. The new disk cases become one-liners, and the binary-byte, DWG-signature and truncated-file assertions keep their meaning.